The wave slot tests are split into many small cases that each repeat the same setup. Several load the "chime" sample only to check one more property of it. The PCM layout test declares its own case struct and copies every field into a wave image by hand. The broken-file test builds a separate image and keeps its own temporary-file holder. The suite should say the same things with less scaffolding. Behaviour should stay fully covered: every PCM layout, silent failure on broken files, volume and pan curves, frequency clamping, looping, and reload of a lost buffer.

Today the PCM layout test declares a local Case struct with channels, bits, a short-format flag and the chunks before and after the data. The loop then copies each field into a fresh WaveImage before filling in the sample bytes. That struct is a second, partial copy of WaveImage. So I want to write the four layouts directly as WaveImage values in brace form, in the order format, channels, rate, bits, short "fmt " flag, chunks before, data, chunks after. A one-line comment will spell that order out, because positional braces are hard to read otherwise. Before relying on it I have to check the declaration of WaveImage. The aggregate initialisation only works if its members are in exactly that order and it has no constructors. The loop then fills image.data from bitsPerSample and reports image.channels and image.bitsPerSample in the assertion message.

The broken-file test builds its own default image from SampleBytes16({1, 2, 3, 4}) and a local TempFiles. I can fold it into the layout test and encode images[0] instead, which is mono, 16-bit and 22050 Hz with a short format chunk. I also need to use the fixture's files_ holder. Probably files_ already exists on WaveSlots, but that needs a look, and I must add it if it is missing. The truncations must still mean what their comments say. The 30-byte prefix has to end inside the "fmt " chunk. With the short format chunk that is probably still true, but I should confirm it against EncodeWave's layout. Dropping the last two bytes has to leave "data" claiming more than the file holds. images[0] has no chunks after the data, so data is the last chunk and the cut lands in it. The broken files go to slot 4 while the layouts use slot 3, so the earlier loads do not get in the way.

VolumeAndPanFollowTheCurve and FrequenciesAreClamped each load "chime" into slot 0 first. I can merge them and load once. The frequency part reads its value back through GetWaveBuffer(0)->GetFrequency and only sets the frequency, so the volume and pan left behind by the first half should not affect it.

PlayWaveLoopsOnlyForOne and ALostBufferIsReloadedByTheNextPlay merge in the same way. Here the state carried over matters more. The lost-buffer half used to start from a freshly loaded slot. Now it starts from one that has been played looping and then stopped with StopWave. LoseSoundBuffers should still force the reload. I still want the test to pin three things on PlayWave(0, 0): it returns 1, it logs exactly the reload line for WAVE[chime], and the reloading play leaves the rendered output silent. A leftover loop flag must not hide a problem here. Because the earlier StopWave was checked to give silence, a silent render afterwards really comes from the reload not starting the sound.

Merging has a known cost. An ASSERT failure early in a combined test skips the later checks, so one break can hide another. I accept that because the tests share their setup in full. I will name the merged tests after both things they check, and keep a short comment at each seam stating the behaviour that follows.

The expectations themselves do not change: the same volume and pan tables, the same frequency results, the same peak-amplitude checks, and the same empty debug output for broken files. Other fixtures in the suite are being tidied in the same way. After this I should build and run the WaveSlots tests to make sure the aggregate form and the shared temp files compile and pass.